Several long expressions in the proxy-endpoint code and the feed parsers are wrapped in ways that don't match the project's formatter settings, and the line width in use looks wider than what these files were wrapped for. I want them re-wrapped to that style so that running the formatter leaves the files unchanged, and so that later diffs carry no formatting noise. Behaviour must stay exactly the same.

In numericAddresses, the ternary that picks the address pointer (sin_addr for AF_INET, sin6_addr otherwise) breaks right after the `=`. Its second branch is then split again in the middle of the static_cast. In ProxyEndpoints::forTransfer, the choice between the configured proxy.url and environmentProxies() is also broken after the `=`. The formatter now wants a different layout: the condition stays on the declaration line, and each `?` and `:` branch sits on its own line indented four columns past it, with no break inside a branch.

This is purely a whitespace change, so the tokens must stay identical. The AF_INET/AF_INET6 check, the inet_ntop call and the useProxy/url.empty() test all keep their current form. The same formatter pass probably touches the Atom parser's items.emplace_back call and adds a blank line in the RDF parser, and those should go in together. I won't hand-tune any wrapping, because the next formatter run would just undo it. There is no behaviour to pin with a new test. The useful checks are that the existing proxy and feed-parser tests still pass and that the formatter reports no changes afterwards.